Decoding stored JSON into integer fields gets its range checks wrong. A uint64_t field rejects every non-negative integer. A whole-number float equal to a type's maximum, such as 2147483647.0 for a 32-bit field, is refused. An integer text just past 64 bits, such as -9223372036854775809, is accepted as the int64 minimum. Every integer type should accept exactly the values it can hold, from integer or whole-float JSON, and reject everything else.

The integral branch of decodeValue first rejects unsigned values above max(M). It then reads every integer as int64_t and compares it against int64_t casts of M's limits. For M = uint64_t, the cast of max() gives -1, so every n of zero or more fails the upper check. Unsigned values past 2^63 also wrap negative on the int64 read. The float branch compares against double(max) using >=. For types whose maximum is exact in a double, that refuses the maximum itself. Integer text beyond 64 bits reaches the float branch already rounded, so -2^63 - 1 arrives as -2^63 and passes the `d < min` test.

I'll stop doing mixed-sign and double comparisons by hand and use std::in_range, which compares integers of any signedness correctly. Unsigned JSON is read as uint64_t and signed JSON as int64_t, each checked with in_range<M>. For floats, I require a whole value with fabs(d) strictly below 0x1p63, convert to int64_t, and check with in_range. This drops floats at exactly ±2^63 and whole floats of 2^63 or more, even for uint64_t, but those can't be told apart from rounded out-of-range text. The `!(… < …)` form also rejects NaN. The header changes from <limits> to <utility>.

Tests should cover round-tripping uint64_t values below and above 2^63, and each type's min and max as integers. They should also check that 2147483647.0 reads into int32_t, that 12.5 is refused, and that -9223372036854775809 and 9223372036854775808.0 are rejected for int64_t.